The Development page can't start or steer a game project yet. Its Project card only says "No game is being developed." The player should be able to set up a project: name, genre, platform, technology level, options and advertising. They should be able to cancel it, or start a release and pick the release week from the calendar. Every such step should go through the same logged, replayable path as the other player actions, so a saved log plays back the whole game.

Player actions here are variant alternatives with a Name and Fields. Each one gets a Run overload that forwards to a game-core function, e.g. Run for TDeclineInvestor calls DeclineInvestor(game). Nothing like that exists for projects. I will add one action struct per project step to the variant and one Run overload each in this file. Each overload passes its fields to the matching function from the project and release code, which means including dev/Release.h. I am routing these steps through the action variant instead of calling the core functions straight from the UI, so logging, refusals and replay stay the same for all actions.

BeginRelease is the one with a wrinkle. On success the calendar has to open on the coming weeks with the first week selected, so I reset game.Views.Calendar.Offset and ChooserSelected to 0. I only do that when the outcome succeeds, so a refusal doesn't disturb the view. TChooseReleaseWeek carries both the offset and the index because the week it means depends on the offset the calendar shows. The round-trip text test needs one case per new action; its static_assert on variant_size enforces this. It also needs a game name with quotes, a pipe and a backslash, to make sure the text form escapes and reads back free-form strings.